On Linux, a port name given as a relative path, such as ./box or run/box, gets /dev/ prepended. So a link in the current folder, for example one made by the box simulator, cannot be used without typing its full path. A shell would treat any name containing a slash as a path, and the port option should do the same. The help text should also say which names count as paths.

Today DevicePath maps COM1..COM8 to /dev/ttyS0..7 and returns a name unchanged only when it starts with '/'. Everything else goes under /dev/, so ./box becomes /dev/./box and the open fails. The rule I want is the shell's: any name that contains a slash is a path and is taken as written. Names without a slash, like COM9, COM10 or ttyUSB0, still live in /dev/, and the COM1..COM8 check still runs first. /tmp/COM1 remains a path either way. I'll switch the test from '/'-first to find('/'), and update the header comment and NamingHint so they say "any name with a /".

There is a related issue: when open fails, the error doesn't say where the name was looked for. So I'll prefix the error with the resolved path whenever it differs from the name that was typed. For an explicit path that would only repeat the name. The help text that uses NamingHint is probably worth a look for line width.

In the test, I'll turn the list of cases into a table looped with the name as the failure message. I'll add ./box and run/box, both expected back unchanged, and keep the existing cases so the COM boundaries (COM8 against COM9, and COM10) stay pinned down.